The fleet tests assume a POSIX system, so they cannot build or pass in the Windows build, which runs under Wine. On Windows the tool prints paths joined with a backslash, while the tests build paths with a forward slash. As a result, path-matching assertions fail there. The test suite should build and run on both platforms.

Today TempDir's operator/ joins its folder and a name with a literal "/". The CLI test checks that a rejected file's message contains share + "/broken.csv", but on Windows the tool joins folder and name with a backslash. TempDir's path also comes from a temporary folder created through std::filesystem, so it is native there, and the expected string never matches. I'll put a kPathSeparator constant in the shared test header, backslash under _WIN32 and forward slash otherwise, and use it both in operator/ and in that expectation.

I could rely on std::filesystem::path's operator/, but these helpers trade in UTF-8 std::string, and converting through path would bring back the code-page trouble that WriteFile now avoids with u8string. The other pieces are separate Windows changes. TempDir uses a random directory under temp_directory_path, SetFileTime uses _mkgmtime and _wutime, the Postgres server comes from an environment variable, and the symlink test skips when links can't be made.